The message loop wastes CPU in two situations. While the ball lies still, the loop still wakes about every step interval (0.05 s) to run steps that change nothing. On Windows 7 it is worse: the wait for messages seems to be refused outright, so the loop never sleeps and spins a core. A ball at rest should cost essentially nothing until a message arrives. When it moves again, it should carry on smoothly, without a burst of catch-up steps. And no system should ever turn the loop into a busy spin.

When the queue is empty and no step is due, runMainLoop calls waitForMessageOr with the time until the next step. That sleeps on a waitable timer, or else with a plain timeout, using MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. Nothing checks the return value. When the headers target a newer system, QS_ALLINPUT includes touch and pointer bits that Windows 7 probably does not accept. The call then returns WAIT_FAILED at once, and the loop goes straight round again. Separately, even with a working wait, a resting ball still wakes the loop once per interval for flightStep calls that do nothing.

For the mask, I'll spell out the Windows 7 set (key, mouse, raw input, posted, timer, paint, sent, hotkey). A static_assert pins it to 0x04FF, so a header change can't bring the extra bits back. I'll put all waiting into one free function, waitForMessage, which takes an optional handle and a timeout. If the wait fails it sleeps instead: milliseconds + 1 when the timeout is under 10 ms, otherwise a 10 ms nap. With INFINITE the nap also keeps a failed wait from spinning. For rest, FlightStepper gets two virtuals with harmless defaults: resting(), which returns false, and restEnded(), which does nothing. The loop asks resting() each time round, so any dispatched message can change the answer. When the ball rests, waitForMessageOnly cancels any pending timer and waits with no handle and no timeout. I'd rather ask the stepper whether it is resting than stretch the timeout: a long timeout would still wake spuriously and would need a guess at the right length.

On waking, the loop restarts loopClock and calls restEnded. BallWindow forwards resting() to the ball and restarts the ball's tickClock in restEnded. The next step then measures from now, not across the whole idle gap, which would otherwise show up as one huge elapsed time. The loopSpins branch becomes an explicit continue, so the spinning build never blocks. MWMO_INPUTAVAILABLE stays in place, so messages already in the queue before the call still wake it. With no handle, the count is 0 and the array pointer is null.

Tests should pin down the following. The mask is 0x04FF. A stepper that reports resting gets no flightStep calls until a message is posted. After that message the loop restarts its clock, and restEnded is called once. A failed wait sleeps rather than returning at once. The other StepWake variants and BallWindow's ball resting() logic still need a look.